The settings catalogue leaves out the operating times under menu 7. These are hours the heat pump and the auxiliary heater have run, the hot water and heating shares, and similar counters. The unit keeps them in its controller cells, but the catalogue treats them like live sensor readings and does not list them. I want each one listed once and shown the way its screen shows it. It should also be marked as changed when its cells differ from factory. Setting one must fail with a clear message that leaves the cells untouched.

Right now the catalogue test decides which menu nodes should be listed using `isValueKind`. It accepts the editor, selection, quick-setting, curve-point and time-program kinds, plus kind 28. Kind 22 is not in it. The test checks that "5.12" and "7.1" have no entry and that there are exactly 99 numbers. On the catalogue side, `settingOfNode` has no case for kind 22, so it returns nothing. The test's comment calls counters, timers and sensors "no settings". That lumps the operating times in with the version string, which is set at every start, and with countdowns such as 6.1, which are not kept at all.

The operating times are different: the controller holds them in cells. Someone who uses the catalogue to inspect or compare what the unit holds currently never sees them. So I want kind 22 to become a catalogued value. It should have its own `SettingKind::Readout`, which is shown but never set.

I am not reusing the plain number kind, because these values do not come from one cell. An hours readout pairs an hours cell with a tenths cell. The share readout 7.2 reads both the heating pair and the hot-water pair to work out "x % VV y % rad". Degree days sit in one cell and the total hours in two. So `storedWords` has to list the right span for each readout. For the hot-water cells it starts at the matching heating cell, so the share compares all four words. It takes one word for `DegreeDaysCell`, two for `TotalHoursCell` and four otherwise. `settingChanged` then follows from those words. `valueText` formats through `operatingTime` as a split, as tenths with a decimal comma, or as whole hours. The unit text is only set for the hours kind. `settingWithinLimits` always accepts. `setSettingFromText` must refuse with "... is a readout" and write nothing. No editor screen saves these cells, so the test that compares catalogue writes with screen writes has to skip `Readout` along with `ExtraSensors` and `ProgramDay`.

In the test, kind 22 joins `isValueKind`, and the comment now names the operating times. The count rises to 105, which is probably one entry per kind-22 node. The "stays out" check moves from 7.1 to 6.1 as a countdown example, and "5.12" still stays out. The factory reading of 7.2 with all cells zero must be "0 % VV 0 % rad" and not a division fault.

A dedicated test should fill cells 72–74 and 80 and check these:
- 7.1 reads "41".
- 7.2 reads "25 % VV 75 % rad".
- 7.5 reads "123,4".
- 7.1 carries the unit "tim".
- 7.2 counts as changed, because the shares cover the heating cells too.
- 7.3 does not count as changed.

The test should also check that setting 7.1 to "0" returns false with the message "7.1 Varmepumpe Tim is a readout". The image must be byte-for-byte the same afterwards.